The main window title has the version "v1.21" hardcoded. It has to be edited by hand on every release and can drift from the program's real version. The caption should always show the current program version, taken from the single place where that version is defined.

Right now kMainCaption is a constexpr const char* holding the literal "Lumenquill  v1.21". Both the TfrmMain constructor and showEvent pass it straight to setWindowTitle. The version number is duplicated in that literal, so it goes stale whenever the real version moves on. I'll build the caption from kProgramVersion in app/version.h instead, so the header needs that include.

Building the string means the constant can't stay a constexpr char pointer. I'll make it an inline const std::string made by joining "Lumenquill  v" with kProgramVersion. That keeps the double space the title already has. Both call sites then need QString::fromStdString, since a std::string doesn't convert to QString on its own. The header probably needs <string> too, so that should get a look. The string is built at static-init time, but it's only read inside member functions, so init order shouldn't matter. A test should check that windowTitle() ends with kProgramVersion after construction and after the window is shown.